When an ordered parallel map runs on the pool, the calling thread only waits whenever no result is ready for it to observe. The P workers map pieces meanwhile, and the caller wakes to observe on top of them, so the job can keep one more thread busy than there are processors. The caller then queues for a core behind the workers, and every later observation waits on it. The caller should instead map pieces itself while it has nothing to observe, taking the place of one of the P workers and behaving as a worker would, so that on_pool_worker() holds while it maps.

Today WorkerPool::run loops on the caller. A caller that is itself a worker claims its own pieces, since waiting on a busy pool could deadlock. Any other caller hands over finished pieces and otherwise blocks on job.progress. Job::claimable lets workers claim while next < pieces, running < limit, and, for an observed job, next stays within AHEAD_OF_OBSERVER * limit of handed. So an observing caller adds a thread to the limit running threads, and it is the thread every later observation depends on.

The fix is to make the observing caller a helper, counted as one of the limit. When observe is set, the caller is not a worker, and limit > 1, the job records caller_helps. Workers then get worker_limit = limit − 1. The caller may claim whenever running < limit and the piece is within reach of the observer. I pull the ahead-of-observer test into within_reach() so both claim conditions share it. The worker condition becomes running < worker_limit + running_on_caller. While the caller is inside a piece it uses the slot the workers gave up, so the total stays at limit.

I considered keeping the workers at limit and only letting the caller claim. That keeps the oversubscription it is meant to remove. I also considered making the caller stop observing to run a whole batch. That would delay observation, and prompt observation is the point of the ordered map. Limiting the caller to a single piece per loop turn keeps hand_over first in line: run's loop tries handing over before claiming again.

There are edge cases. With limit == 1 the caller does not help, or the job would have no workers and a caller that blocks in observe. A caller that is already a worker keeps its existing path. While the caller runs a piece, this_thread_is_worker must be true, set with std::exchange and restored afterwards. Nested parallel calls in the piece then take their own pieces instead of waiting, and code that spreads reading over the pool behaves as on a worker. That needs <utility>. run_piece unlocks around the body, so running_on_caller must be incremented before the claim and decremented only after run_piece returns with the lock held again. The notify in run_piece is a no-op when the caller is the running thread. The header comment for parallel_map_pieces_ordered needs updating to say that the caller maps too and that on_pool_worker() holds meanwhile.

Tests should pin down two things. First, every element mapped on the pool sees on_pool_worker(), whether the caller or a worker maps it. The existing test should count that rather than off-caller threads. Second, a new test with processors = 2 and sleeping pieces should record peak concurrency. It should never exceed 2, and the caller should map at least one piece.